The form's header and implementation have grown into a catch-all. TForm carries the pointer state that spans every form (mouse capture, the control under the pointer, the hint and its timers, idle-time tracking) as static members. It also carries the high-resolution display image drawn at device pixel ratios above 1, and the paint pass. Controls reach into TForm just to set capture or to be forgotten on destruction. I want these concerns split into separate, focused units, with tests able to drive pointer tracking directly, and with no change in behaviour for users.

Today TForm exposes static TrackPointer, CaptureControl/SetCaptureControl, MouseControl, HintShowing, HintText and ForgetControl. Behind them is a never-freed TPointerState in the form's implementation file that holds the live forms, the capture, the mouse control and the hint timers. TControl's destructor and its MouseCapture/SetMouseCapture go through TForm for all of this. The display side is also part of TFormImpl: a QImage Display, a Scale, and a text backdrop. TForm has private CopyToDisplay and DrawDisplayGlyphs that fill them. The result is a header that mixes per-form window state with process-wide pointer state, and a Qt-heavy source file.

I'll move the pointer state into its own pointer tracker, reached through a PointerTracker() accessor with Track, Capture, SetCapture and Forget. The cross-form state can then live there rather than as statics on one form. It should stay never-freed, because forms destroyed during exit still consult it. TControl switches its destructor and capture calls to the tracker, and ScheduleTrackPointer posts PointerTracker().Track(). The display image becomes a TFormDisplay member of TFormImpl. It exposes Scale() and Image(), which the window's paintEvent uses to choose between drawing the surface directly and drawing the scaled display. TForm drops CopyToDisplay and DrawDisplayGlyphs. The header comment should say where everything now lives, and that tests call PointerTracker().Track() instead of TForm::TrackPointer.

What has to stay intact is the hint timing and hiding, capture across forms, and forgetting a freed control so that no dangling capture, mouse or hint pointer survives. Tests should pin these down. Tracking should still send CM_MOUSELEAVE/CM_MOUSEENTER when the control under the pointer changes. Destroying a captured or hovered control should clear the tracker. SurfacePixel should read the same at a scale of 1. Any remaining callers of the old static TForm functions still need a look.